toCp1252 and toCp437 each carry their own copy of the same encoding loop. The loop maps each character to a byte, writes '?' when the code page has no byte for it, and returns the result. Any fix to the replacement behaviour must be made twice and could drift. The encoding output should stay exactly the same, with the loop kept in one place.

Right now toCp1252 and toCp437 do the same thing except for the lookup. Each reserves text.size() bytes and walks the QString's QChars. It calls cp1252Byte or cp437Byte on c.unicode() and appends '?' when the lookup returns a negative value. Otherwise it appends the byte. I want one helper in the anonymous namespace that takes the text and the lookup as a plain function pointer of type int(*)(char16_t). Both public functions then just forward to it. A function pointer fits because both lookups are free functions with the same signature. A template or std::function would add nothing here. The helper only has to sit before toCp1252, since it names neither lookup itself.

Behaviour must not change. Each UTF-16 unit still maps to exactly one byte, and '?' is still the replacement. A surrogate pair still yields two bytes, probably two '?'s. A test should encode mixed strings through both code pages, including unmappable characters and an empty string. It should also check the round trip through fromCp1252 and fromCp437 for characters that do map.